The print-type dialog offers only program-generated or pre-printed red copy, plus the SSN mask. A program-generated run always produces one fixed copy, so a payer cannot print Copy B for recipients or Copy C for its own files. It also cannot choose whether the recipient's instructions are printed. The dialog should offer Copy B or Copy C beside the program-generated choice, with Copy B as the default. It should also offer an "Include instructions for recipient" option that is on by default and applies only to Copy B. Like the mask, these choices should be remembered between runs.

Today TFrmSelectFormType puts two radio buttons, RBProgGen and RBRedCopy, in a group box, followed by ChkMaskSSN and the Ok/Cancel row. ChoosePrintType seeds the mask from MaskSSNOption and runs the dialog. It then writes the mask back whether the user confirmed or cancelled, and returns Selection() or ptCancelled. Nothing in the dialog carries which copy to generate or whether instructions follow it. The program-generated print path therefore has no way to learn either choice.

The copy choice only means something for program-generated output, so I want it on the same row as RBProgGen. I'll build an inner horizontal layout holding RBProgGen, RBCopyB and RBCopyC, with a stretch at the end, and add that row to the group layout ahead of RBRedCopy. That placement creates a trap. Radio buttons that share a parent are auto-exclusive, so putting the copy buttons in the group box would make all four buttons exclusive with each other. I'll give each pair its own QButtonGroup, one for the types and one for the copies, so each pair excludes only itself. I could instead parent the copy buttons to a separate widget. Explicit groups keep the layout simple and make the intent visible, and a short comment will say each pair is a group of its own.

The dependencies are wired with signals. RBCopyB's toggled drives ChkInstructions' enabled state, because instructions belong to the recipient's copy. RBProgGen's toggled drives the enabled state of both copy buttons, because the red copy has no Copy B or C. I'll check the defaults, RBProgGen and RBCopyB, before making these connections. Those defaults match the widgets' initial enabled state, so nothing starts out wrongly disabled. Later changes, including seeding Copy C, flow through the signals.

The held state mirrors the mask. It is a TCopyChoice returned by reference from CopyChoice(), a function-local static, so it starts at its defaults without any global initialisation order to worry about. Copies() reads PayerCopy from RBCopyC and Instructions from the checkbox. I deliberately read the checkbox even while it is disabled. That way a user who picks Copy C keeps their instructions tick for the next time they return to Copy B. TCopyChoice's WithInstructions() is meant to answer the effective question, which is probably instructions and not the payer copy. SetCopies checks whichever copy button is named and sets the checkbox. ChoosePrintType seeds from CopyChoice() before exec and stores dlg.Copies() afterwards, on cancel as well, exactly as it does for the mask.

Elsewhere, PrintProgramGenerated takes the choice, defaulting to CopyChoice(), so it prints the named copy and, after each Copy B, the instructions when asked. The batch tool gains --copy and --instructions so it can make the same choice without the dialog. Those parts need to agree with what TCopyChoice reports.

A test should pin down the following. On a fresh choice, Copy B and the instructions box are checked, and the box reads "Include instructions for recipient". Clicking Copy C disables the box. Cancelling still stores PayerCopy, with WithInstructions() false. The next open starts on Copy C. Switching back to B, unticking instructions and pressing Ok returns ptProgramGenerated, stores PayerCopy false and Instructions false, and makes Copy() "B". The test should reset the held choice at both ends so other tests are unaffected.